Several UI event handlers each carry their own copy of the same "catch and show the error" block. A quiet abort ends silently, a KAV error shows its message, and any other standard exception shows its text. This file also sets and undoes database savepoints by hand around each media-group link. The copies can drift apart and every new handler adds another one. I want one shared way to run user-started work with that error reporting, and one shared way to run a piece of work under a savepoint. The behaviour the user sees must not change.

Today this file has its own anonymous-namespace template, guardedUi. It runs the work, swallows EKavAbort, and shows an error dialog through presentDialog/kavDialogRequest for EKavError (its message) or std::exception (its what() text). mouseDoubleClickEvent and dropEvent both go through it. The same block is repeated across other units: the inspector pick rows, the accession window, the media group frame, the image viewer, the meta treeview and the reference-table editor. The copies have slightly different names and signatures. The treeview version also returns whether the work succeeded. I am moving all of them to a shared helper in the Foundation library and deleting the local template here. The shared helper has to return that success flag and accept a custom error handler, because the reference-table editor routes errors through its own showError.

The second duplication is in LinkMediaGroups. For each id the loop sets savepoint "kav_mini_bilde_kobling" and runs ADD_MEDIAGRUPPE_TIL_EOBJEKT. On failure the catch rolls back to that savepoint and then commits. That keeps the earlier links, and if the commit fails it does a full Rollback. I am wrapping the single link call in a shared savepoint helper. That helper must set the savepoint, run the work, roll back to it if the work throws, and then rethrow. The rethrow matters because the outer catch here still needs to see the failure, commit the earlier links and handle the rest.

One detail needs a look. Before, a failing RollbackToSavepoint sat inside the inner try, so it fell through to a full Rollback. Now the rollback happens inside the helper. If that rollback itself throws, the outer catch's inner try only tries Commit, which might then succeed. I need to check what the helper does in that case, for example whether it rethrows the original error or the rollback error. The comment "Only this link is undone; the ones before it are committed" must stay true.

Tests should pin down three things. In a double-click or drop handler, a thrown EKavAbort shows no dialog, while an EKavError or std::exception shows one error dialog with the right text. A drop of several ids where a middle link fails keeps the earlier links committed and leaves no trace of the failed one. The savepoint helper rolls back only to its own savepoint and rethrows.